The GUI places its widgets and reads the mouse straight in screen coordinates, so the menus and HUD only fit a 4:3 back buffer. The game's screen can now be any size or shape. The GUI should lay its forms out in a chosen view of that screen and aim the mouse within it, so menus keep their shape and stay clickable.

Today TGUI::ProcessInput passes mousePos straight to each widget's HandleInput. Draw emits widget vertices as they come and leaves the font untouched. So everything lives in the screen's own clip space. With the display now following the window's size, a 4:3 layout stretches or lands in the wrong place. I'm giving TGUI a TScreenView member that starts as the identity, with SetView and View accessors. ProcessInput maps the mouse from screen into the view with FromScreenX/Y, and Draw maps vertices back with ToScreenX/Y. I'm keeping the widgets themselves in their original coordinates rather than re-laying each form. The font gets the same view on each Draw, so text follows the next frame.

I only do the per-vertex map when the view isn't the identity, so the default path behaves as it does today. Draw has to check Font before pushing the view, since the font may not exist yet. Tests should pin down the identity default. They should also check that a non-identity view moves widget quads and text together, and that a click in screen pixels hits the widget it visually covers.